The sources follow no single layout. Project headers sometimes sit after the Qt and standard includes and sometimes before them, and they are not sorted the same way in every file. Short bodies are crammed onto one line, and line wrapping varies from file to file. I want one consistent, tool-enforceable style across the code and tests, applied with no change in behaviour, so that later diffs stay small and readable.

In the about-dialog source, the project headers app/app_core.h, util/file_opt.h and util/message_box.h are included after the Qt and standard headers. Elsewhere, map_dialogs.cpp puts them before the system headers, and the test files differ again. HygrologVersion is a one-line function. The AboutDialog constructor's initializer list puts each member on its own line. The variation probably comes from hand edits rather than from a formatter. So the right move is a whole-tree formatting pass driven by one configuration rather than tidying a single file. That configuration should have project includes grouped and sorted right after the file's own header, system headers following, no single-line function bodies, initializers packed to the column limit, and a narrower line length. Doing it by hand would drift again.

Nothing here may change behaviour. Moving includes is the only risky part, since a header could be relying on an earlier include. I should check that every file still compiles and that the existing tests, such as the alarm and map dialog suites, still pass without edits. No new test is needed beyond that, though a format check in the build would keep the style in place.